OrderStore has two ways to find how many records a filter lets through: a filtered count() and binsHeld(), which already reports the count in the same pass. That is duplicate SQL to keep in step. The store's query surface should have a single path for a filtered count.

The filtered count(const Filter &) builds its own "SELECT count(*) … WHERE" statement and binds the filter values by position. It falls back to the plain count() when the where clause is empty and returns 0 when the store isn't open. binsHeld(filter, &count) already walks the same filtered rows and can hand back the count, so the filtered count() is a second copy of the filter binding. I'm dropping it and its header declaration instead of having binsHeld call it, because binsHeld finds the count in its one pass anyway. The header comment then moves onto binsHeld, phrased around the bin texts first. The unfiltered count() stays.

The callers need a look. The filter test that compares store.count(filter) with expected.size() should instead pass an int to binsHeld and check the reported number. That pins binsHeld's count to idsAfter for every filter kind, including empty filters. Any other caller of count(filter) probably needs the same switch to binsHeld.